When printing fails, for example when a print-to-file target cannot be written, or when a preview is asked for but nothing is installed to show it, the print tool says nothing useful in either Chinese or English. The user needs a clear message in their language, with the system's reason where one exists. Long jobs also need a progress line such as "Printing 70 of 120". File names shown in messages can contain line breaks or bytes that are not UTF-8. They must still come out as one line of valid UTF-8.

Today messageText covers the invalid-arguments, paper, undecodable-photo, display and job-title messages. It puts message.subject into the text exactly as given. A photo name containing a newline therefore splits the message across lines, and Latin-1 bytes pass through as invalid UTF-8. There is no message for a print operation that failed or for a preview with no program to show it, and nothing to format the progress window's page count. runOutcome has to map the dialog's failure and previewUnavailable states to the new printFailed and noPreviewer ids. It checks a failure before an undecodable photo, so the real error takes precedence.

I run every subject through printableOneLine rather than escaping at each call site, because all subjects are file names or system text. The failure reason comes from the system and usually ends in its own full stop, which would produce "denied.。" or "denied..". I strip trailing dots and spaces, and also a trailing "。", before completing the sentence. An empty reason should drop the colon and give just "Printing failed." followed by the advice. The progress text takes page and count as ints and lays out the Chinese and English wording differently.

The test table should cover printFailed with a real reason in both languages, including the full stop being replaced, and printFailed with an empty reason. It should also cover the fixed noPreviewer text, a newline in a file name rendered as a literal backslash-n, and a stray 0xE9 byte rendered as \xE9. A separate test pins one progress string per language.